The benchmark's line-rate report rests on fixed assumptions: a 2 ms byte gap, a 25 ms answer delay and a 55 ms quiet time. It only counts ReadDataByLocalIdentifier 01 exchanges. That makes the limit wrong whenever the simulated ECU is set to answer later. It is also wrong on ALDL (GM) lines, and when the plug-in's own work between passes (it sleeps 1 ms per shown item) takes longer than the quiet time. The report should take the answer delay each pass actually had. It should know both K line and ALDL requests, and it should say which of the two bounds the rate.

Today the header fixes the wire's timing in a WireTiming struct: p4 2 ms (what the plug-in sets on a raw cable), p2 25 ms, p3 55 ms. line_rate and report_line_rate take one of these, and LineRate counts only ReadDataByLocalIdentifier 01 exchanges. The serial benchmark passes a variant with p4 5 ms for an adapter. The simulator is gaining wire timing options, among them an answer delay other than the car's own (K line 25, ALDL 10), and it gets its own WireTiming with different fields. A fixed p2 in the benchmark would then compute a limit the run could never meet. The ALDL default differs as well, and keeping the struct would also leave two unrelated types under one name.

So I drop the benchmark's WireTiming and read the answer delay from the trace, pass by pass, reporting its mean as answer_ms. The byte gap stays the one thing a caller may override, as a double where a negative value means the line's own tester P4. The serial benchmark then passes 5.0 for the adapter and -1 for the raw way. The quiet time is the line's own. If the plug-in's 1 ms sleep after each shown item adds up to more than that, the longer time bounds the pass, and plugin_bound says so. A caller passes shown_items, and 0 keeps the old behaviour.

A trace may open with setup exchanges before the live data, so last_n counts only the last so many exchanges as passes, with 0 meaning all. The parser must recognise both the K line (Bosch) and ALDL (GM) live-data requests, and it probably needs to know each line's byte time and quiet time. The error case stays as it was: fewer than two passes, or a count that does not match the expected one when that is given.

Tests should pin down three cases. A K line trace with a 25 ms answer must give the same limit as before. A trace with a longer answer delay must raise the measured answer_ms and lower the limit to match. A high shown_items must set plugin_bound and lower the limit. An ALDL trace must also be counted.